When a symbolic link sits where the boot environment lock file should be, taking the lock fails indefinitely. The link is never recognised as stale, however old it gets. Such a leftover link should be cleared once it is as old as a stale lock, so that the lock can be taken promptly. The link's target must never be followed or touched.

Today recover_stale opens the lock path with O_NOFOLLOW and simply returns if the open fails. For a symbolic link that open fails with ELOOP, so nothing is ever removed. Meanwhile the exclusive creation of the lock keeps failing because the name is taken. I want to handle ELOOP separately. I'll lstat the path, confirm it is a link, and check it against the same too_old bound used for stale locks. Then I move it aside using the same rename into "path.stale.pid" that recover_stale already does, so I'll factor that into a shared helper. If the moved entry's device and inode don't match what was judged, someone replaced it in the meantime, so I link it back before unlinking the aside name.

There is no recorded owner to consult for a link, so age is the only criterion. Unlinking must never follow the link. The test should create a link pointing at a nonexistent "elsewhere", backdate it with utimensat and AT_SYMLINK_NOFOLLOW, and then check three things: the lock is taken well under 500 ms, it holds our pid line, and "elsewhere" still does not exist.